The core now returns user messages (text, caption, icon) as a value of its own, and the app's message-box interface is also called Meldung, so the two names clash. The app side should get a distinct name so core messages can be passed through and shown. Otherwise core-produced errors and hints cannot be displayed cleanly.

Today the main window takes a `Meldung&` in its constructor, stores it as `meldung_` and hands it out through the `Kontext` override `meldung()`. That `Meldung` is the app's abstract message-box service with a virtual `zeige`, and `QtMeldung` implements it. The core now has its own `zor::Meldung` value carrying text, caption and symbol, and its own `Symbol` enum, where the critical icon is `Stopp`. With both in scope, "Meldung" means two different things. So I rename the app service to `Meldungsdienst` and its Qt implementation to `QtMeldungsdienst`. I also add a free `zeige(Meldungsdienst&, const zor::Meldung&)` that shows a core message with an OK button.

In this header, the forward declaration, the constructor parameter, the `meldung()` return type and the member type all switch to `Meldungsdienst`. The accessor keeps the name `meldung()` so callers compile unchanged, though `Kontext` has to change to match. The constructor definition, the recording test fake, the Qt `Symbol` mapping and every include of the old header need updating. A test should check that a core message shown through the fake records its text, caption and symbol with `Knoepfe::Ok`.